The request-line-and-body test for the API client drives every endpoint through its own hand-written lambdas, while the other API tests pick operations by name from the shared `ApiCall` helper. The two sets of argument values live apart and can drift, so a new or renamed operation has to be added twice. The expected bodies are also built as long nested JSON objects that are hard to read. The test should drive the same named operations the other tests use, with arguments that still show which fields are trimmed and which are sent as given. Its expectations should be short, readable literals.

Today `requestLineAndBody_data` registers a `std::function<void(ApiClient &)>` metatype and builds one lambda per row. The lambdas share one padded password, one `Compound` and one `CompoundDetails` built in the data function, and each passes its own user-name arguments. Each expected body is assembled as a `QJsonObject` and run through a local `indented` helper. Meanwhile `ApiCall::start(identifier)` already maps an operation name onto the matching `ApiClient` method for the status and failure-message tests. So two tables describe the same fourteen calls with different argument values. Only the lambda table is checked against the wire format, and nothing keeps the two in step.

I want the request test to key its rows on the operation name and call `ApiCall(&api, operation).start()`. Then there is one place that decides what each operation sends. That means `ApiCall::start` has to carry the informative values the lambdas had:
- the padded `" titok "` password and `" anna "` login name;
- the tab- and space-padded registration fields;
- a compound with a padded `nev`, and `details_hit` and `base_hit` set;
- details whose `kod` differs from the path, with a URL containing `&`, a two-line description, whitespace-only notes and an image;
- `updateUser` with `"uj"`, `" Anna "` and an empty email;
- `setUserRole` with `"admin"`.

Those values are what make the trimming and "code only in the path" assertions meaningful. The status tests that already use `ApiCall` should not care what the arguments are. Their failure-label helper probably needs only a small adjustment to take the row's name.

I am choosing this over keeping the `std::function` column and having the lambdas call `ApiCall`. That would keep the metatype boilerplate and add nothing. Passing a plain `QString` column is also consistent with how the other test data is shaped.

The targets now come from whatever identifier `start()` uses when called without one. Judging by the expected paths, it is `"H2O"`, so user operations hit `/api/v1/users/H2O`. Search goes out as `q=H2O`, which no longer exercises percent-encoding of a non-ASCII query. I accept that here; encoding is probably covered by the path-encoding rows later in this file, but that still needs a look.

For bodies I write compact JSON as C++ raw strings and let the test parse them, then compare both the members and the exact `toJson(QJsonDocument::Indented)` text. Comparing against the re-serialised document keeps the "exact indented text" check without handwriting indentation. Key order in the literal doesn't matter, because `QJsonObject` sorts keys.

Two edge cases need care:
- A typo in a literal would parse to an empty object and could pass against an empty body. So I `QVERIFY(expected.isObject())`, and I treat an empty expectation as "the request has no body", asserting `request.body` is an empty `QByteArray` before returning.
- moc scans the source and reads `//` inside a raw string as a comment. So the `https://` in the details literal must be written `https:\/\/`, which JSON parses back to the same URL. A comment should say why.

The test should pin down, per operation:
- the method and target;
- that GET and DELETE carry no body;
- that login and reauth keep padding while registration trims everything but the password;
- that create and update send exactly the six compound keys with no search flags;
- that details save sends the ten text keys with no `kod` and no images;
- that `updateUser` puts the old name in the path and `new_username` in the body.

Once the lambdas and the `indented` helper go, the `<functional>` include and the `ClientCall` metatype declaration have no users left and can be dropped.